The time-zone tests in VSystem and VTime each hand-roll the same setenv("TZ")/restore dance plus VSystem::SystemDateTimeChanged(). Test fixtures that need a specific zone should set it and get the previous one back through one shared helper, so this logic lives in one place and stays consistent.

Right now VSystemTimeZone and VTimeLocal each hold an fSaved string, copied from getenv("TZ") and falling back to "UTC" when it is unset. Each calls setenv and SystemDateTimeChanged in SetTimeZone/SetUp and does the same again in TearDown. That is duplicated code. It also has a bug: when TZ was unset before the test, it comes back as "UTC" rather than unset. I'll move this into a small RAII guard in a shared test header, StTimeZone_test.h. It records the zone on construction, restores it on destruction and offers Set() for changing the zone mid-test. The fixtures then hold it as a member. I prefer that to a common base fixture because VTimeLocal only needs a fixed zone at construction, while VSystemTimeZone switches per test.

For VSystemTimeZone I'll start from "UTC0" and let SetTimeZone call fZone.Set. The guard has to undo every Set, not just the constructor's zone. It also has to handle TZ being unset at the start. A test should confirm that after a fixture ends, TZ and VSystem's cached zone match what they were before.